The main window is missing several things users expect. There is no File command to create a report of a single folder, only a new report. The View menu has no way to show sizes in units. There is no Back and Forward navigation, and picking a row in a ranking does not take you to that file. Users who move around a large report get lost and have to find their way back by hand.

The frame header declares the main window's actions as public members, such as m_actNew, m_actOpen and m_actTreemap, and it keeps the views as nullptr-initialised pointers like m_pTreemapView. Nothing there offers folder-only reports, a units toggle or navigation history. The other parts of the application reach the frame through these members, so the new features need entries of the same kind here. I'm adding m_actNewFolder next to m_actNew and m_actUnits next to m_actTreemap. The units action is off by default, the same way the treemap comment says it stays off until set.

Navigation involves more than one view: rank rows, the folder list and the history. So I'm not spreading Back and Forward state across the views. Instead the frame owns a CNavigator, forward-declared here to keep includes light and defaulting to nullptr. Code that uses it still has to check for null. The tests probably need to cover going to a rank row's file, then Back and Forward, and the state of the units action at startup.